File names and message text printed by the command-line tool reach the terminal as they are. A name that contains control characters or escape bytes can move the cursor or drive the terminal it is printed to. Everything printed from a name should show such bytes harmlessly, as ls does. There is also no way to silence questions that only take their default, which clutters quiet or scripted runs.

Today TerminalText only drops the "\r" of each "\r\n" pair, so any other C0 byte, DEL, or a UTF-8 C1 character in a question's text goes straight to `out`. The per-file result lines and the info command's file line print the raw name. The progress line's FitColumns already replaces bytes below 0x20 and DEL with "?", but it does that with its own check and misses C1. I want one shared function, TerminalSafe, declared in this header. It turns every C0 byte, DEL, and the two-byte 0xC2 0x80–0x9F sequence into a single "?", and it can keep newlines for multi-line question text. TerminalText then becomes the "\r\n" folding followed by TerminalSafe with newlines kept. The other printers call TerminalSafe, the file-line printers only when the output is a terminal, so that piped output stays exact. FitColumns should sanitise first and count columns afterwards.

Separately, CliQuestions gets a `quiet` flag. When a question is not typed and only takes its default, neither the prompt nor the echoed answer is written. I rename Answer to Default, and Ask decides whether the answer is typed. Every constructor caller must pass the new argument. Tests should cover a C1 pair collapsing to one "?", a lone 0xC2 passing through, and newline keeping.